On the "my orders" screen, a dealer has no way to place a past order again. To repeat an order they have to re-enter every item by hand. They want to take an earlier order's items, at today's prices, straight into the basket, with a confirmation step first.

Today MyOrders exposes the focused order only as a report model, through focusedOrder() and orderReport(). Nothing hands the form the order's number or its raw lines in a form that a basket-filling step could use. The form is going to get a "Tekrar Sipariş Ver" context menu. That menu asks the dealer to confirm with the order number and the line count, then passes the lines to the quick order form's reorder. So the actions class needs two read-only accessors. One returns FISNO from GetSiparis. The other walks GetSiparisDt row by row and builds a ReorderLine from KARTID, STOKADI and MIKTAR.

I keep prices out of the lines on purpose, because the reorder is meant to use today's prices and the quick order logic resolves products itself. Both accessors have to handle closed queries. If the query is closed, the number is empty and the line list is empty, and the form then does nothing. A test should check that a focused order yields its lines in row order with the right ids, names and quantities, and that a closed detail query gives an empty list.